The fixed linear predictor uses one set of coefficients for a whole frame. When a signal's character changes within the frame, one set fits poorly and the residual costs more bits. I want a frame split into several equal parts, the last taking the remainder, each with coefficients of its own. Every sample should still be predicted from all earlier samples in the frame, including those of earlier parts. Taps reaching before the frame's start are left out, as now. The encoder and every decode path, the paired multi-channel one included, must invert each other exactly for any part count and order mix.

Today the file handles one coefficient set per channel. `head` runs the first min(n, order) samples one at a time with a shortened past. `decode_one` then continues with either the short-order filter (`LpcShortDecoder` after the first `kShortOrder` samples) or `lpc_restore` from `k.order` to n. `lpc_encode` calls `lpc_residual` over the whole buffer and then encodes the head. The multi-channel `lpc_decode` pairs channels when both are short or both are longer than `kShortOrder`. Everything assumes one range that starts at zero. Parts need every step to work on an arbitrary range [from, to) whose past is already decoded.

So I want range versions of each piece. `head` becomes a one-by-one routine over [from, to) with taps = min(i, p). A sample deep in a later part then uses full order. A sample near the frame start still drops the taps that reach before zero. `decode_range` runs that routine up to s = min(to, max(from, order)), with `kShortOrder` in place of order for a short filter, then hands [s, to) to the vector kernel or to the short decoder. The short decoder is seeded at `x + s - kShortOrder`, so it reads the eight samples before s, which may belong to the previous part. `decode_channels` does the same with the pairing. The pairing check no longer needs n > kShortOrder, because an empty tail just skips the in-step loop. The old single-range entry points become thin wrappers over the range and part versions, which keeps one code path to test.

I could give every part its own independent prediction and reset the past at each boundary. That would waste the samples just before a boundary and would not match what the header promises: prediction across parts, with only the frame start cut off. So parts share history and only the coefficients change at `part_start`.

The encoder is the delicate side. Each prediction must see original samples, and it works in place, so it has to go backwards. With parts, that means the last part first. Within a part I run `lpc_residual` on the window starting `k.order` before s, so its first `order` inputs serve as history only, and then the one-by-one head backwards. That way earlier parts are still untouched when a later part reads them. Edge cases to watch: a part shorter than the order, a part starting before the order (where taps are clipped), empty parts when n / parts is zero, and order zero, which is skipped. `lpc_decode_parts` copies each channel's coefficients for part j into a fixed array of 32. The channel count probably never exceeds that, but I still need to check it.

Other code has to follow. The AVX pair decoder that fuses the adaptive stage with the fixed predictor needs per-part coefficients. It should reload its tap vectors and shift at each part boundary while keeping its running history. The header needs `part_start` and the part entry points. The encoder search needs to try parted and whole-frame fits.

The test should code each channel part by part and decode all channels together, for 1, 3 and 16 parts whenever parts ≤ n. It should use sizes around the order boundaries: 1, 7, 8, 9, 33 and 4096, with 16-, 24- and 32-bit and extreme coefficients. The odd parts should take the next channel's order, so one channel switches between the short filter and the general one mid-frame. That pins down the seeding across a boundary and the pairing, where one part pairs two short channels and the next does not. It should assert exact round-trip equality.